Several app tests that sign people in with their own accounts each carry the same setup and teardown. They install the accounts on the test database, then remove the accounts and every felhasznalo row except Admin and ures afterwards, and they write the same profile-1 string naming the test database without a user. The copies can drift apart, and a new test of this kind means pasting the block once more. I want that shared step expressed once in the test fixture, with each such test stating it in one line and keeping exactly the behaviour it has today.

Four tests in the AppTest fixture install accounts on the test database and then declare a local Cleanup struct: PersonalSignInMirrorsTheServersRights, SignInRefusalInARealBoxThenTheRightPassword, OnlyMakingExaminationsLeavesChangingThemOff and IdleLockKeepsWhatWasTyped. The struct's destructor calls RemoveAccounts and deletes the felhasznalo rows not named Admin or ures, swallowing any exception. A fifth test, PersonalUsersWindowMakesAndRemovesAccounts, does the same but its destructor also resets Beall.personalAccount to false. Three of the tests also build profile 1 from tdb->params(). That profile is database, host, port, two empty fields and "Védett", joined by semicolons, and they store it with storeProfile.

The problem is only duplication, not behaviour. Each copy is identical and has to stay identical, because any test that leaves accounts or rows behind would affect later tests in the fixture. So the fix is to put both pieces into the fixture as protected members, next to storeProfile and the other helpers already there.

For the account lifetime I'll use a small RAII type, ProtectedDatabase. Its constructor calls InstallAccounts(tdb->db()) and its destructor holds the existing try/catch cleanup. I'm choosing this over moving the work into SetUp/TearDown because most AppTest cases don't want accounts installed at all. Leaving the declaration at the top of each test keeps it opt-in and visible.

Construction order matters. The guard has to be declared before AddAccount, so the install happens first. It also has to be declared before anything whose destructor should run ahead of the account removal. In PersonalUsersWindowMakesAndRemovesAccounts I declare the guard first and keep a reduced local Cleanup that only resets Beall.personalAccount. Destruction runs in reverse order, so that flag is reset before the accounts go. The old code did both inside one destructor, flag first, so this keeps the same order.

The destructor must not throw. It runs during stack unwinding when a test throws partway, so the catch-all stays. The guard is declared const, which is harmless since it has no mutable use.

For the profile, storePersonalProfile() writes the same string under slot 1 through storeProfile. The three tests that stored it replace two lines with one call. The refusal test never stored a profile here, so it gets only the guard.

Nothing else in this file needs to change. Elsewhere the command-line helpers are being pulled into shared test support as well, which is the same kind of cleanup. Those changes are separate from these tests.

There is no new behaviour to pin down with a test. The check is that all five tests still pass when run one after another in the same process. A leftover account or row from one of them would show up as a failure in a later one that adds its own account. It is also worth confirming that the users-window test still leaves Beall.personalAccount false, so the tests after it are unaffected.